When an alarm fires or returns to normal, the programs it starts only get the reading as display text, such as "+ 12.345". They should also get the reading's actual number, so they don't have to parse the shown string back into a value. When the reading had no number, they should get none.

Right now RunTriggerCheck builds an AlarmContext holding the board, the channel, the channel's vmName and the shown text, cut at kShownReadMax, along with the band and event. The conversion step already works out the value that the shown text was rounded from, along with its places. ApplyReading keeps that number in the channel state next to shown. The trigger path just never passes it along. I'm adding an optional number parameter to RunTriggerCheck and copying it into the context's value field. I'm not re-parsing shown with ParseShownReading. That would lose the unrounded value and the places, and it would repeat work the conversion has already done.

The new parameter goes last and defaults to std::nullopt, so existing callers that give only board and channel still compile and get no value. RunTriggerTick passes ch.number for channels that have a reading. The session's TriggerCheck passes state.number too. A test should check that a reading's number reaches the alarm context, and that the value is empty when the caller passes none.